The PDF and PCL paths write the PJL JOB NAME differently: the same title or custom job name, with or without a date, is cut at different lengths on each. The printed job name should be identical whichever path handles the job.

Right now pdf_job_name_line does its own cutting. The limit is 79 bytes, or 79 less the date's size when a date is added. If the byte at the limit continues a UTF-8 character it keeps limit - 1 bytes, otherwise limit - 2, and utf8_prefix then moves the cut back to a character start. The PCL cut_job_name uses a different rule: utf8_prefix to kJobNameMax - 1, or kJobNameMax - date.size() - 1. So a long name can come out shorter on the PDF path than on the PCL path. I am moving the PDF rule into one shared pjl_job_name in the safe_text helpers and having both callers use it. Because the PDF rule is the one kept, the PCL output changes, and kJobNameMax is no longer needed.

The shared helper treats an empty date as "no date", which matches how the PCL caller already passes the date. The PDF caller passes "" when job_date is not 1. The quoting step stays in pdf_job_name_line. Whether the PCL name is cleaned for PJL quotes before it gets here still needs a look. A test should feed both paths the same long ASCII name and the same multibyte name whose character crosses the limit, with and without a date. It should check that the two outputs match and that the cut never splits a character.